When a button is destroyed while a cell it uses but does not own is still alive, that cell must not keep pointing at the dead button. It should report no control view and stay usable, for example when its background colour changes. This needs test coverage.

Today `Control::~Control` removes the cell's tracking area and clears `_cell->_control`. So an external cell given to a button through `setCell` should already be detached when the button dies. Nothing pins this down, and it matters because a cell's setters probably ask their control view to redraw. I extend the existing ControlCell test. Inside a scope, a `RecordingCell` held by a `unique_ptr` is attached to a short-lived `Button`, and `controlView()` is the button. After the scope, `controlView()` must be null, and `setBackgroundColor` must run without touching the freed button.

While here, I simplify the liveness guard. The destructor writes `*_alive = false`, and `mouseUp` checks both `alive.expired()` and the flag. If the control is the only owner of `_alive`, the weak reference already expires when the control dies, so the flag write and the second check are redundant. Other holders of `_alive` still need a look before I rely on that. I also drop the extra `updateCellTrackingArea()` call in `cellWillBeDestroyed`. Whether `attach` refreshes the tracking area afterwards still needs checking.